The asset generator sources follow no consistent style. Pointer and reference markers sit next to the name, trailing comments use two spaces, and `writeWav` copies its whole sample buffer on every call. I want the code brought in line with the project's formatting and lint conventions, so that reviews aren't cluttered by style noise and needless copies go away.

Today `writeWav` takes its `std::vector<double>` by value. It only reads the samples to find the peak and scale them into the output bytes, so every call copies a whole sound cue for nothing. Passing it as a const reference removes that copy. That holds as long as the body never writes into `samples`, which I still need to confirm in the unseen middle of the function. The rest is pure layout: `&` moves onto the type, and the closing namespace comments and the PCM/mono/bytes-per-frame comments get a single space before `//`.

I'm applying the same conventions to the sibling files so the tool reads uniformly. That covers the header declaring `writeSounds`, the main driver, the ICO writer and the sound synthesiser. In those files one-line functions get expanded, multi-variable `LowPass` declarations are split, and implicit size_t-to-double divisions become explicit casts. None of this should change behaviour. A worthwhile check is that regenerating the assets gives byte-identical WAV, ICO and PNG output.